Dropped files are read through four separate platform calls: one asks whether the point is inside, one counts files, one fetches a path by index, and one finishes the drop. Every caller has to remember to release the handle, and the drop point itself is never exposed. We want one call that reads a drop completely and always releases its handle, returning the point, whether it lies inside the client area, and the paths in shell order. The simulated platform used by the tests must answer the same way.

Today the simulated shell keeps a record per drop holding the window, the paths, a pointInside flag and a finished flag. The query functions go through a helper, liveDrop, which returns nothing for unknown or finished handles. dropFinish only sets finished. The Windows side maps the same four calls onto DragQueryPoint, DragQueryFileA and DragFinish. The header now declares a single takeDroppedFiles returning a DroppedFiles struct with point, inside and paths, so the simulation has to provide that and stop providing the old four.

In the simulation, takeDroppedFiles looks up the handle. If the handle is missing or already finished, it returns an empty DroppedFiles. Otherwise it marks the drop finished and copies out the point, the inside flag and the paths. Once the single function does both the lookup and the finish, liveDrop has no callers left and can go. The record also needs a point, because the real call reports DragQueryPoint's coordinates. queueDrop only takes a bool, so I derive a point from it: (10,10) when inside and (-10,-10) when not. All that matters is which side of the client edge it falls on. I keep the bool in the record rather than computing it from the point, so that inside means exactly what the test asked for. The Drop aggregate gains a point member placed before pointInside, and its definition elsewhere has to change to match the new initializer order.

The test should pin four things. The paths come back complete and in order. inside matches what was queued. The handle is reported finished after one take. A second take on a released handle returns no paths, just as using a released HDROP would yield nothing useful.